Checking that a changed Postfix configuration stays readable looks up each parameter's default reading before anything else. That includes parameters that are unchanged or set to a value. For a parameter with no recorded reading, this lookup can fail or misbehave. The check should only need that reading where it uses it, and otherwise behave as it does now.

In `PostfixConfiguration::checkReadable`, the loop over `plans` starts every iteration by binding `fallback` to `state.find(plan.key)->fallback`. That happens before the `!plan.changed` skip, before the reference branch, and before the check for a value being set. Yet `fallback` matters in only one place: a changed plan with no `after`, where a parameter Postfix knows (no fallback, or `fallback->used`) is left out so postconf reads its default itself. For every other plan the dereference is wasted. If `state.find` has no entry for that key, it is probably invalid, for example for a parameter that is unchanged or only ever assigned a value and never had its default read.

I'll move the lookup inside the `!plan.after` branch, nested under it, and `continue` only when the fallback says the name is known. This keeps the decision exactly as it is and only limits where the state is consulted. I'll also carry the "default read found it known" explanation into that branch's comment. I could instead guard the lookup against a missing entry at the top of the loop, but that would hide real absences in the one place a reading is expected.

A test should run a changed plan with a value, and an unchanged plan, whose keys have no state entry, and expect no failure. It should also confirm that an unset known parameter is still skipped, while an unset unknown one is still written out and checked.